Converting decoded JPEG planes from full range to YUY2 video levels runs on every pixel of every frame, and these two loops vectorize poorly. They should run faster while producing exactly the same output bytes for every input value, so the video looks unchanged.

Today lumaToVideoLevels and chromaToVideoLevels scale each byte with a fixed-point multiply, add and shift by 8. Because the constants are unsigned int, all of that arithmetic is 32-bit, so an auto-vectorizer works in 32-bit lanes and has to widen each byte twice. The operands are small enough for 16 bits. The largest intermediates are 255 × 220 + 4224 = 60324 for luma and 255 × 225 + 4112 = 61487 for chroma, both below 65536. So I cast the intermediate to uint16_t before the shift, which lets the compiler use 16-bit lanes. The uint16_t operands still promote to int, so it is the cast that carries the narrowing.

I fold the offsets into single constants, 16 × 256 + 128 = 4224 and 3984 + 128 = 4112, so the values are unchanged. A comment records the overflow bound in case someone later changes the coefficients. A test should run all 256 inputs through both functions and compare them with the old 32-bit formula. That pins the endpoints: luma 0 gives 16 and 255 gives 235, chroma 0 gives 16 and 255 gives 240.